The test fixture that gives tests a tiny memory disk, so running out of space is real, is only 3 MB. A test that needs two whole booklets on that disk at once does not fit. The disk should be large enough for two whole booklets while still small enough that filling it is real.

SmallDisk mounts a tmpfs on its temporary directory with "size=3m". If mounting fails, for lack of the right to mount, the test that needs it is skipped. A 3 MB limit probably made sense when the tests only had to fit one small file. Now a test needs room for two whole booklets, likely a good booklet already in place plus a second copy being written. At 3 MB the disk runs out before the scenario under test even begins, so the failure would come from the setup and not from the behaviour the test checks.

I raise the tmpfs size option to 12m and update the class comment to say why: room for two whole booklets. I keep it a fixed, small tmpfs so that exhausting it stays cheap and real. The mount call, its flags and the skip path stay the same. I should still check how large the test's whole booklet really is, to confirm that two of them fit in 12 MB. Any test that counts on the disk filling must still write more than 12 MB, so those tests need a look.